When I point the command-line tool at a network endpoint with -p, such as tcp://host or rtu+tcp://gateway:port, a rate saved in comm.set should have no effect. That file holds the desktop window's serial port and rate and has nothing to say about a network line, so an odd rate saved there must not stop a TCP or RTU-over-TCP run. A rate given with -b must still be checked, and a bad TCP port must still be reported.

cli::chooseLine takes the -p text, the -b text and a settings directory, and returns a LineChoice that holds either a line or an error. For a device path it probably falls back to comm.set for the port and rate the window last used. My worry is that it reads and validates that saved rate even when -p names a network endpoint. If so, a stale or odd value such as 12345 would fail a run that never uses it. I still need to check exactly where the fallback and the rate check happen. The fix is to skip comm.set once parseNetworkEndpoint accepts the text, and not to loosen the rate check as a whole. That check has to keep applying to an explicit -b, and to serial lines that really do take their rate from comm.set.

The test should write a comm.set containing "3,12345" into a temporary directory and call chooseLine against that directory. It should pin down four things. A plain tcp://127.0.0.1 yields a ModbusTcp line. An rtu+tcp endpoint with -b 19200 yields a line with baud 19200, so an explicit rate still wins over the file. An explicit -b 12345 with tcp://gw yields no line, so -b is still checked. And tcp://gw:x fails with an error that mentions "TCP port", so endpoint parsing errors still come through unchanged.